The project editor has three rough edges. If a new project gets a title that another project already uses, the Files and Send pages simply disappear, and nothing says why. On the Files and Send lists, pressing Return goes to the dialog, which saves and closes the editor. Return does not open the selected item, and Delete does nothing. Removing files or deleting a send task also happens at once, with no question. The editor should say when a title is taken. In those lists, Return should open the selection and Delete should remove it. Both kinds of removal should ask first, naming what goes.

Today PagesAllowed decides whether the Files and Send tabs show. It returns false for an empty title, for a Delphi project whose file does not exist, and, when there is no FProject, for a title that the projects table already holds. ProjectChange calls it and toggles the two tabs. The user only sees the tabs vanish. The empty-title and missing-file cases are fairly plain to see, but a duplicate title looks like any other valid title. So I want the duplicate check on its own, as TitleTaken, with the same query and the same `!FProject` guard. PagesAllowed will call it, and ProjectChange will use it to show or hide a warning label under the title field. The label is lblTitleTaken, hidden at first. Its colour comes from StatusColour over the window background, the same way the email dialog now colours its warning, rather than a hard-coded red that may be hard to read on some themes. TitleTaken trims the title and returns false for an empty one, so a blank field does not show the warning.

The keyboard problem comes from QListWidget ignoring Return. The key then passes up to the dialog, which probably takes it as the default button and closes. A keyPressEvent override would need subclasses of both lists. An event filter installed on listFiles and listMethods is smaller and keeps the logic in the dialog. The filter has to consume Return, Enter and F2 even when nothing is selected, or the key would still get through and close the dialog. I only act when the modifiers are none or keypad-only, so that shortcuts with a modifier still behave as before.

For send methods, open means EditSendTask on the current item's UserRole id, but only if the item is also selected. That matches the existing rule in lblSendDeleteClick. File entries have no editor, so opening one hands the file or folder to the desktop via OpenDocument from the shell utilities. I guard that with isAbsolute and exists, so a relative or missing path does nothing instead of starting some odd launch. Delete on listFiles follows lblFileDelete's enabled state, so the key cannot remove anything the link would not. Delete on listMethods calls lblSendDeleteClick, which already checks that there is a selection.

Since a single key can now delete, both delete paths should confirm. lblFileDeleteClick names the entry when one is selected and gives the count when there are several. lblSendDeleteClick names the task by its list text. Both use TDialogs::Confirm with the window title. The existing test that expected no dialogs on send deletion has to change: it should answer no once, check that the task remains, then answer yes. The question text should match the task's row text exactly.

Other work sits alongside this. The send-task rows in the tests now read "File to …" rather than "FILE as …", so the expected rows change. The email dialog takes its recipient as a parameter. The project list's confirm message names the project, and its tooltip covers truncated titles and other reasons.

The tests should check these things. The taken-title label starts hidden, appears with its exact text when an existing title is typed, and goes away for a fresh title, with PagesAllowed following each time. Return on either list keeps the dialog open. Delete with a confirmation removes the item. Return on a file entry asks the desktop to open it, which a URL catcher can probably record without launching anything.